Once a preflop solve finishes, the flop subgames it solved internally are thrown away as results. Users who want to inspect the postflop play behind a preflop line can only re-solve those flops separately, and the ranges they would feed in would not match what the preflop strategy actually sends to the flop. The goal is to read back, after a solve, each solved flop of every line that reaches the flop. Each result should be measured with the players' reaches into that line under the final average strategies.

Today, each Flop node's Line in PreflopSolver owns one CfrSolver per listed flop of deal_. VisitFlop builds the reaches those subgames receive in place: it spreads each in-hand player's reach to combos, suit-averages the combos, then copies them into per-subgame vectors by the subgame's hand order. Nothing outside the solve loop can get at the subgames. The reach into a line under the average strategy exists only briefly in collectedReach_, which Collect clears.

I will keep that reach per line while Collect runs: for each Flop node I copy collectedReach_[i] into a per-player reachAtFlop field on its Line. Then I move VisitFlop's two reach-building steps into LineReach and SubgameReach, so that VisitFlop and the new visitor compute reaches the same way and cannot drift apart. ForEachSolvedFlop goes through lines_, skips any line where an in-hand player has no stored reach (that line was never measured), skips null subgames, and hands the callback the flop root, the flop and the subgame result. CfrSolver needs a result-collection entry point that takes explicit reaches in place of its own input weights. For that, RootMass and Measure now take a Reach, and InputReach supplies the default.

Tests should check two things. First, calling ForEachSolvedFlop after Solve visits each existing subgame exactly once. Second, for a line whose reach into the flop equals the subgame's input weights, the reported result matches the subgame's own result. A line never measured should produce no visits.